In the page stack used by this benchmark/test file, two entries build the same kind of page: a few lines of English body-type prose above a block of small print, in "eng". Each entry spells out the whole printedPage call itself, and only the line counts differ. We want these pages built one way so the two cannot drift apart, and so a new prose-over-small-print page is quick to add.

In kStack, "terms in small print" and "letter over small print" each have a lambda that calls printedPage. The call has two sections, englishProse in kBodyType and then smallPrint in kSmallType, with the "eng" language. The first uses 3 prose lines and 40 small-print lines, the second 20 and 16. The rest of each call is written out again word for word. That means a later fix to type sizes or language in one copy can silently skip the other. I'll add a small free function next to boxAt, taking width, height, prose line count and small-print line count, and reduce both lambdas to one line that calls it.

I'm keeping it narrow and not writing a general builder over all stack entries. The English letter, the Chinese letter and the pages with boxes each have different shapes, and hiding them behind a parameterised helper would make them harder to read. The resulting pages should be identical: same section order, same fonts, same language, same counts. kFrom3264 and kFrom4208 stay on their entries. Nothing else has to change. Any check that passes on the current pages should keep passing, since each entry still builds the same page as before.